The dialog scripting supports message boxes, file dialogs, a colour dialog and a one-line prompt, but it has no font dialog. Code that opens a font picker cannot be scripted or tested. A script should be able to see the font the dialog opens with and answer with a chosen face and size.

Today DialogKind lists the kinds a script can expect. Each kind that needs data carries it in a small, specific field: DialogRequest has filterIndex, defaultExt and color, and DialogResponse has filterIndex, color and text, all with a comment saying which dialog uses them. The colour dialog is the closest model. It opens with a value in request.color and answers Ok with the chosen value in response.color. I'll add a Font kind that works the same way, with a face name and a point size on both the request and the response. Font data doesn't fit into text or color, so overloading those would only make the structs harder to read. The font fields stay unused by the other kinds, as color already is.

The size is an int in points and defaults to 0. The code that shows the real font dialog probably needs to fill in the request and apply the response, and some consumers may treat a size of 0 or an empty name as "keep the current font". That still needs checking. The DialogScript matching and any place that turns a kind into a name or parses one probably need a Font case. A test should check that a scripted Font answer gives the caller exactly the face and size it sets, and that the request reports the font the dialog opened with.